When the cloud URL is https, the cloud client uses Qt's default TLS setup, and the trust rules it applies are not the ones the rest of the app will use for its TLS links. When the server's certificate is not trusted or names another host, the user sees only a generic reason for the failure. Https requests should follow one shared trust policy for the app. A failed handshake should give a reason that names the cloud server's address and says its certificate is not trusted here or names another host.

Right now `CloudClient::request` builds a `QNetworkRequest` with a redirect policy, a redirect cap and a transfer timeout, and it leaves the SSL configuration at Qt's default. `failureReason` maps timeouts and redirect errors to short texts. `SslHandshakeFailedError` has no case of its own, so it probably falls through to the generic text, and the user cannot tell that the certificate is the problem. I am moving trust into one shared helper, `CloudTls::clientConfiguration()`, so that the TCP client (which gains an optional TLS mode) and this HTTP client check servers by the same rules.

I set the configuration only when the request scheme is "https". Starting the TLS library loads the system certificates on this thread, and plain http should not pay for that. Redirects stay under `NoLessSafeRedirectPolicy`. For the handshake failure I add a message that interpolates `m_baseUrl`, so the user can see which server was refused. The https test should cover two cases, trusted and not trusted. The trusted case checks that a normal request succeeds. The untrusted case checks that the new reason text is reported and that nothing falls back to the default configuration.